The form reference handle returned by formRef no longer offers arrow access, and its accessor is now get() instead of peek(). This test still calls members straight through the handle, so it must be brought in line to keep building and checking the main window as before.

This test reaches the main window in two places, both by calling through the handle with the arrow. One is initTestCase, which shows FrmMain after prepareApplication. The other is the consistency check, which fails when FrmMain's visibility matches whether timerWindow() returns a window. That check exists because the menu and timer windows must never be all shown or all hidden. The sibling tests and tools are moving every arrow call and every peek() onto get(), so I do the same here. I write an inline get()-> at each call rather than storing a pointer, because each use is a single call.

I still need to check whether get() makes the form on demand, as the arrow access may have done, or only returns an existing one, as peek() did. In initTestCase it runs right after prepareApplication, so the main form probably exists already. A null there would crash rather than fail cleanly. The existing test run should pin down that nothing else changes: the menu still appears at start, and the shown/hidden check still passes.